The hidden-windows dialog's help popups are hard-coded English strings, so they stay in English while the rest of Veilbox is being made translatable with a language choice in the interface settings. These popups should follow the chosen language like the other dialogs.

Today the kPopups table pairs IDC_HIDDEN_DONE, IDC_HIDDEN_LIST and IDC_HIDDEN_SHOW_ALL with English string literals. The list text also carries typos ("the are", "it's"). The other dialogs are moving their popup and message texts into a shared catalogue keyed by Tx identifiers. This one should do the same so that a language switch reaches it. I'll include text/Texts.h and replace each literal with Tx::HelpHiddenDone, Tx::HelpHiddenList and Tx::HelpHiddenShowAll. The English wording then belongs in the catalogue, and that is where the typos should be fixed.

Storing the identifier in the table, and not a looked-up string, matters. The table is constexpr, so resolving the text at static-initialisation time would freeze whichever language was active at start-up. That means HelpText probably has to hold a Tx value now. Wherever the table feeds the popups, the lookup through T() should happen when the popups are built. The rule-edit dialog's table makes the same switch, so a shared helper may already do this, but I still need to check it. A test should open the dialog in each available language. It should confirm that each of the three controls gets non-empty help text in that language, and that changing the language changes the text.